When a recorded playback reaches the end of its recording, the live video source only forwards the end-of-recording report. The source stays in playback mode and the playback connection stays open. If the recorder then closes that connection, the closure probably looks like a lost stream. That can trigger a reconnect that replays the playback, or a spurious lost-signal report. Reaching the end should leave the playback finished until a new playback starts.

Right now playbackClientDidReachEnd ignores the client it is given and just calls ryxNVRDeviceDidReachEndOfRecording on the delegate. _playMode still says playback and myPlaybackClient is still running. A recorder may close the stream right after the final frame, and the fake recorder needs a close-at-end option to act like that. When it does, the client's close probably goes through the ordinary loss handling, which reconnects or reports a lost signal. That is wrong for a recording that simply ended.

My plan is to take _mutex first and check that the client is still myPlaybackClient, so a late callback from an old playback does nothing. While still holding the lock I set _playMode to "live". Then, outside the lock, I call stopPlayStream, so the close happens on our side and is not reported. The delegate report stays as it is. I do not restart the live client, because the header comment says it stays stopped. A test should use a recorder that closes at the end and check three things: exactly one end-of-recording report, no lost-signal report, and no replayed playback request.